The UI test helpers cannot drive a standard file dialog or pick a planting spot on the map. They also cannot write sample tree files with a given split maximum. Tests that open or save canvases, plant trees through the map, or check splitting need these steps so the real canvas file handling can be covered end to end.

Today the test helper header offers no way to fill in a file dialog or to click the map window. The only way to simulate input is SetField and Click on a box's controls. WriteSampleTreeFile sets kind, mutation chance, split chance and growth speed, but it leaves split_max at whatever the sample tree holds. The canvas file operations are being wired up for real now, in place of stubs that returned -1. Tests for opening and saving canvases and for command-line planting therefore need to get through the common file dialog and the MAP_VIEW placement step.

I am adding a split_max parameter after growth_speed with a default of 1, so existing callers keep compiling unchanged. FillFileDialog puts the path into the file name field and then posts IDOK. The field is the cmb13 combo box in explorer-style dialogs and the edt1 edit otherwise, so the helper tries one and falls back to the other. ClickMapCentre waits for a visible MAP_VIEW window, then posts a button-down and button-up near its centre. It reports success only once the map hides. A test should check that planting completes that way.